When an options page has a long name, its title in the header panel forces the whole window wider than the space beside the side menu. A long title should wrap onto a second line instead, so that the window keeps its width.

In the PaginaOpciones constructor the title label lbTitulo_ sits in the panel's horizontal layout h, followed by a stretch. A QLabel without word wrap reports its full text width as its minimum. A long options name therefore raises the panel's minimum width, which raises the page's minimum, and the window grows past the room the side menu leaves. The stretch after the label does nothing to stop this. It only pads short titles.

I turn on word wrap for lbTitulo_, so the label can give up width and take a second line. I also give the label stretch factor 1 in place of the separate stretch item. The label then takes the free width itself, and wrapping happens only when that width runs out. Short titles should still look left-aligned as before, though I still need to check the alignment. A test should set a long title on a narrow page and check that the page's minimum width does not follow the text width, and that the title's height grows to a second line.